The topology tests check critical points found in a cluster's density, but the example crystals are built from cluster files that list only some atoms. Near the cluster's edge the missing atoms can move or erase a point, and nothing in the test support today can say whether a located point really is the crystal's. I want the tests to be able to compute, for any point, the full crystal's gradient and Hessian from the independent atoms and their symmetry and lattice images within rCut. From that they can tell how far the crystal's own critical point lies from the cluster's.

Right now the test support file has the fixture helpers: loading, scripted UI, and small line checks such as `contains_line`. Everything it measures comes from the cluster the model was loaded with. That is fine for a molecule alone in a large cell. It is circular for a crystal. If I judge a point by the cluster's density, I cannot tell whether the cluster is missing atoms that would shift it. The header declares a `CrystalSum` with sites, `r_cut` and the orthogonalisation, plus `derivatives`, `gradient_norm` and `newton_shift`. I need to implement those and a `crystal_sum()` factory here.

The reference has to come from each independent atom's own terms, not from any cluster. `crystal_sum()` takes every independent atom, applies every symmetry operator, and then adds lattice translations. When `symop_count` is zero it treats the operator as the identity, with no translation part. Each image needs its orientation in Cartesian axes. I build that by sending each Cartesian unit vector to fractional coordinates, applying only the rotational part of the operator, and converting back. Column j is then the image of unit vector j. The image's density at offset d is the atom's density at rotation^T d, which matches the header comment.

To bound the sites, I take the cell centre at fractional (0.5, 0.5, 0.5) and the largest distance from it to the eight corners. The reach is then rCut plus that half diagonal. A site that is farther from the centre than the reach cannot be within rCut of any point in the cell. The translation range is 2 plus reach divided by the shortest cell edge, which is generous but cheap. Atoms on special positions map onto themselves under some operators. I drop a candidate when a site of the same independent atom already lies within 0.01 of it, so each site is counted once. The check is quadratic in the number of sites, which is acceptable for a test helper.

In `derivatives` I first wrap the query point into the cell at the origin by flooring its fractional coordinates, since the sites only cover that cell. For each site within `r_cut`, I turn the offset into the atom's frame and evaluate the pseudoatom terms in that frame. Terms 5 to 7 give the gradient. Terms 9 to 14 give the Hessian elements in the order 11, 22, 33, 12, 13, 23, and I mirror them to fill the symmetric matrix. Then I rotate back as R g and R H R^T. Getting the transpose wrong would silently give a plausible but wrong density for low-symmetry images. A test at a point of a structure with non-trivial operators should catch that.

`newton_shift` is |H^-1 g|. I compute it through `solve_symmetric_eigenproblem`, which leaves the eigenvectors in the columns of h. I sum (v_e·g / λ_e)^2 and take the square root. This avoids a separate inverse and works for all four signatures of critical point. A zero eigenvalue would divide by zero. That should not happen at the nondegenerate points the examples produce, but it is worth keeping in mind if a test ever gets an infinity.

The example-model tests and the edge reporting in the other files will use this. A test should check that each point the search lists as the crystal's has a small `newton_shift` against the crystal sum. It should also check that points with a large shift are the ones reported near the cluster's edge. A simpler check is worth having too: at an atom pair's bond point, the crystal gradient norm should be close to zero.